When an existing directory is adopted as a private directory, only its group and other permissions are removed. A directory owned by another user is accepted, and so is one holding another user's files or links pointing outside it. Such directories should be refused and left untouched.

Today make_private_directory opens the existing directory, runs fstat on the descriptor, and calls fchmod to 0700 if any of the 077 bits are set. It then reports success. It never looks at st_uid, and it never looks inside the directory. So a directory that belongs to someone else, or that already contains another user's entries, hard links or symbolic links leading out of it, is passed on as if it were private. I want three checks. The owner check compares against geteuid() and gives a clear message before any chmod is attempted. The group and other access is closed next, so nothing more can be planted while the contents are inspected. Last, the whole tree is checked through the same descriptor with check_owned_tree. Its result is returned directly, so a failing directory stays in place.

I am also changing the mode target. Instead of a flat 0700 it becomes st_mode & 0700. That keeps the owner bits as they are rather than quietly granting write or execute. A read-only directory then fails the tree's writability check instead of being fixed silently. The header comment needs to describe adoption this way. Tests should cover these cases:
- a 0755 directory ends up 0700;
- a 0500 directory is rejected;
- a symbolic link or hard link inside causes failure;
- a foreign owner is reported, which probably needs a root-only or skipped test.